The design window and the printed page each draw the resistor string with its target, ideal and rounded value columns, and each does it with its own code. The two copies can drift apart in stroke order, text placement or the design values they store as they go. They should draw the same schematic and columns from one definition. Each surface should decide only where things sit, its text size and how a single resistor symbol is drawn. A change to the schematic should then reach the screen and the page together.

Today frmDesign draws the schematic itself through its private drawSchematic, printColumns, printAt and printValue helpers. The printed page probably has a parallel routine that still needs a look. Only DrawResistorSymbol is shared so far. I want one function that draws the input lead, one symbol per resistor, the taps, the ground line and its contact, and then prints the target, ideal and rounded columns.

The surfaces differ in a few ways. The x positions of the lead, the string and each column differ. The window sets a text size before the columns, but the page already set its size with the page, so that setting is an optional. The rounded sets are a span of tolerance (5 or 1) with values, heading and realised x, drawn as all value columns first and then all realised columns. A symbol is drawn by the window's DrawResistor or the page's PrintResistor, so I pass it as a callback rather than guessing from the surface type. The junction of position 0 lies at (stringX, 800), and the junctions stand 720 × Spacing apart.

The routine has side effects on the design state, and I keep them and document them. It sets Spacing by the column rule first. It stores TargetAtten(0 .. N − 2) and IdealR(1 .. N − 2) again by the design run's rules, so the values stay the same. It leaves PenX and PenY at the bottom junction, and FmtText holds the last value printed. Callers may rely on these.

Alongside this, I drop the Surface mirror. Recording goes through a TeeSurface instead, and the frmDesign and frmExamine constructors take their seams from AppSeams.

Tests should check three things. A TeeSurface forwards every operation to both surfaces. Drawing the design twice leaves TargetAtten and IdealR unchanged. The window and the page produce the same sequence of strokes and texts apart from their layout positions.